Resource rates typed with leading zeros give the wrong forge cost. "010" should count as ten, and "0079.1" should behave exactly like "79.1". Leading zeros should never change the value, since users paste such numbers from spreadsheets and expect ordinary decimal reading.

In ResourceCost, ParseExactDecimal hands back the rate as a digit string plus a scale. That digit string is fed straight into a boost::multiprecision cpp_int string constructor, with "0" substituted when it is empty. Boost treats a leading zero as an octal prefix. So "010" becomes eight, and a digit run containing 8 or 9 after a leading zero, such as the digits of "0079.1", is probably rejected or misread. The decimal point is carried by the scale, so only the digits matter here.

I could strip leading zeros before constructing from the string. That still needs special handling for empty or all-zero input. Building the value one digit at a time, multiplying by ten and adding each digit, avoids the prefix problem entirely. An empty digit string then naturally gives zero, so the explicit "0" fallback goes away. I should check that ParseExactDecimal only ever yields '0' to '9' in digits, because the loop trusts that.

The tests should pin down three cases. "010" must cost 285, matching a rate of ten. "0079.1" must match "79.1" at 182. A long zero-padded value with a comma separator must show the arithmetic stays exact and truncates toward zero into a negative cost.